When the single-instance lock cannot be taken, the program runs on without any word about it, so a second start would run beside the first without anyone knowing. The lock also falls back to a shared /tmp location. It should live only in a folder the user alone can write. Any failure should be reported with its cause and the file involved.

Today SingleInstance::acquire returns only a Result. NoMarker carries no reason, and main ignores everything except AnotherRuns, so a lock failure is silent. The lock lives in $XDG_RUNTIME_DIR, or else in a per-user file under /tmp. The /tmp fallback sits in a directory other users can also write to, so I want the fallback to be $XDG_STATE_HOME/vantrel instead. I am dropping the public lockFile() accessor; any remaining callers still need a look. Rather than add a separate error getter or out-parameter, I return an Outcome struct holding the Result plus a problem string that names the file. That keeps the call single and stateless.

In main, NoMarker builds a note and writes it to stderr at once, because no window exists yet. The same note goes to the form's log beside the display note. AnotherRuns keeps its silent return 0. The source file has to fill in problem on every NoMarker path. An edge case: the lock call failing because another instance already holds the lock must still count as AnotherRuns and must not turn into NoMarker. Tests should pin down all three results, and check that problem is non-empty and names the path when the folder is missing or cannot be written.